When memory runs out while a turn's request is being built or handed to the model service, the turn fails with a generic out-of-memory message. The user's prompt stays in the conversation even though nothing went out, and the typed text is lost. A request that memory could not build or send should be reported as exactly that. When the prompt is the only new thing in that request, the conversation should go back to how it was and the prompt should be returned to the user, so they can send it again or shorten it instead of retyping it.

Today `CliApiClient::stream_request` builds the `api::MessageRequest` with `build_request` and passes it to `stream_cli_response`, which calls `service.stream_message` and then reads events. Neither step guards against `std::bad_alloc`. An allocation failure there leaves the client as an exception. In `run_turn` it probably ends up as the general "not enough memory to send the conversation to the model or hold its answer" error, which cannot tell a request that never left from an answer that could not be held. So `run_turn` cannot safely undo anything and keeps the user message.

I'll catch `std::bad_alloc` at the two points where nothing has gone out yet: building the request and opening the stream. Both become one error, flagged as not sent for lack of memory, with its own message. I won't wrap the event loop. Once `stream_message` has returned, the request has gone out, and a later failure belongs to the answer. That keeps "not sent" accurate. `build_request` and `stream_message` return values that may not be assignable, so I hold each in a `std::optional` and `emplace` it inside the try. This keeps the catch narrow instead of putting the whole function body in the try. The stream then needs an extra dereference. A `stream_message` that returns an error value still becomes `api_failure` as before.

`run_turn` has to act on the flag. It removes the user message and marks the error as returning the prompt, but only when `result.iterations == 1`. A later iteration in a tool loop would carry tool results as well, and earlier requests in that turn did go out, so those stay. `run_turn` also needs its own guard for when memory cannot even take the prompt. The REPL needs the flag on `CliError` so it can say the prompt waits and put the line back in the editor. The history push must not stop the turn if it fails.

Tests should pin down several things. A service whose `stream_message` throws `bad_alloc` yields the not-sent error. On a first iteration the session is left as it was before the turn, with the prompt returned. A failure after the first iteration leaves the session intact. An ordinary API error still comes through unchanged.